This file and several others across the project no longer match the formatting the formatter produces. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. I want the code to follow the formatter's output again, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace noise.

Three places in this file break the house style. In `Bytes::U32`, the loop body that shifts `value` and ORs in the next byte is one character longer than the column limit. In `Bytes::Text`, the `for` header with its three conditions (end of buffer, the 512-byte cap, the NUL check) is also too long. In `ParsePeFile`, the `sections.push_back` call wraps its brace initializer in the middle of the element list, when the whole initializer would fit on a continuation line. The fix is to reflow each one the way the formatter would. The assignment breaks after `value =`, the `for` header breaks before `++i`, and `push_back(` opens a new line holding the whole `{...}` initializer.

No expression, bound or operand order changes. The 512 limit, the `size - 1` down to 0 loop and the choice of the larger of `virtualSize` and `rawSize` all stay exactly as they are. That means no new test is needed, and the existing tests should pass unchanged. The same reflow goes across the other files so the whole tree is consistent, including the fault table's column alignment and the long lambdas and logger chains.